Starting the game builds the layout chooser window while the layout commands are being set up. That chooser fills itself from the whole layout library and its pictures, so every launch pays for it, including sessions where the player never opens it. Other dialogs have the same cost, such as the statistics window and the check-marked menu icons. Startup should stay quick, and a window nobody opens should cost nothing. The menus still need to work, and a library rebuild, a finished game or cleared records must behave exactly as they do now once the chooser has been opened.

Right now the LayoutCommands constructor builds chooser_ directly with new TF_Layouts(library_, pictures_, callbacks, host_.Owner), next to congrat_, rename_ and openSave_. Building TF_Layouts fills it from the library, and that is the costly part. The header's Chooser() accessor is const and returns the raw pointer. Connect() passes chooser_ as the context object in three connect calls: MI_LayoutChoose, MI_FavsAdd and each of the kFavouriteItems favourite actions. Rebuild, CountGame and ClearRecords call chooser_ unconditionally.

My plan is to keep the construction recipe and defer the call. I'll store a std::function<TF_Layouts*()> makeChooser_ that captures this and callbacks, and make Chooser() non-const so it builds the chooser on first use. ShowChooser goes through Chooser(), because showing the chooser is the moment it has to exist. The other option is to build it on a timer or at idle after startup, but that still pays the full cost in every session. Creating it on demand matches what I'm doing in MainHistory for TF_Stats. Keeping the lambda avoids holding callbacks as a separate member and keeps the construction code in one place.

The edge cases come from code that expects the chooser to exist. In Connect(), chooser_ is still null, so it can't be the context object. I'll use the plain three-argument connect with a lambda. Those lambdas capture this, so they rely on LayoutCommands outliving the menu actions. I think it probably does, because it owns the menus reference, but I should check that. Rebuild, CountGame and ClearRecords only refresh what the chooser shows. If it hasn't been built, there is nothing to refresh, and a later build reads the current library anyway. So I'll guard those calls with if (chooser_) and skip the work, not force a build. Callers of the old const Chooser() need a second look. Any const LayoutCommands caller will no longer compile, and any caller that only peeked at the pointer will now build the chooser. That is acceptable, but I need to check each one. The member order matters too: makeChooser_ must be declared before it is used, and it is assigned in the constructor body, which is fine.

Tests should pin down a few behaviours. Constructing LayoutCommands and calling Rebuild, CountGame or ClearRecords must not create TF_Layouts. The first ShowChooser or Chooser() call must create it exactly once. After it exists, Rebuild must still call RefillAll and CountGame must still update ShowInfo. The favourites and choose menu actions must still fire after Connect() runs with no chooser built yet.